The PCA9698/PCA9505/PCA9506 window keeps its own copies of the register addresses and opening values: bank bases, the start text of each kind and the OUTCONF/ALLBNK/MODE values. The simulated chips meanwhile follow the register maps. The window should be built on those same maps and open at the power-on values they hold. It should also say which chip's map it shows, so window, simulation and maps cannot drift apart.

Today the header declares TfrmPCA9698 as a plain DeviceWindow. Its implementation hard-codes a table of kinds, each row holding a start text ("00" or "FF") and a bank-0 base register (0x00, 0x08, 0x10, 0x18, 0x20). It also has a FirstDeviceRegister of 0x28, a deviceStart array {0xFF, 0x80, 0x02} and Banks = 5. The maps in devices/maps/FortyBitExpanderMaps.h already describe these chips, and the bus test now checks that the simulated PCA9698, PCA9505 and PCA9506 open at the maps' power-on values. The window's private numbers are a second source that can silently disagree.

I'll have the window derive from MappedRegisters, as the SAA1064 window does, and add a static_assert that KindCount matches fortybit::BankKinds. The bank registers, the Read/Write tags and the opening texts will be looked up in pca9698Map. The one exception is the input fields: they keep opening at "00", because a power-on value means little for an input port. The three device registers will be found by name, with a compile-time check that the map has them. registerMap() has to choose between chips. The window serves all three, and the PCA9505/06 launchers leave the eight-address list. So I'll return the PCA9505 map while the list holds exactly those addresses, and the PCA9698 map otherwise. A test should pin that choice and check that the fields open at the map's reset values.